The test pseudo-terminal helper covers only part of what the new sender and serial-port tests need. Tests have no way to simulate the controller disappearing, such as a pulled cable or an unplugged adapter. They also cannot collect output while the send loop is running without blocking inside it. Both are needed to test flow control, stalls and a lost device.

Today the Pty helper can close its own slave end, report the slave path, and offer a `read(want, timeoutMs)` that polls the master until it has `want` bytes or the timeout runs out. That is fine after a send finishes. The sender tests, though, want the test's controller to run from the pump's idle callback at every yield of the sending loop. There it has to pick up whatever has arrived so far and return at once, so it can send XOFF or XON based on what has arrived. A blocking read with a timeout would hold up every yield, so I'm adding a separate non-blocking read. It polls with zero timeout and keeps reading until nothing is ready or a read returns 0 or less.

The lost-device test closes the master while the QtSerialPort is open. It then expects the port to close itself and report an Error event. For that I need a way to close the master on purpose. It should set `master_` to -1 so that a second call does no harm, and it should be a safe no-op when the master is already gone.